Game currently owns both the rules and the whole network side: it takes a connection through UseConnection and sends bytes through the window shell's Send. The window is also responsible for calling Form_Load with the local IP after construction. Networking should be split out of Game so it can be tested and reasoned about separately. Game should be fully set up as soon as it is constructed.

Right now Form1 constructs game_ from itself alone, then calls game_.UseConnection(*socket_) and later game_.Form_Load(Socket::LocalIP()). Form1 also implements the shell's Send by forwarding to socket_->Send. That makes Game depend on the socket through two routes, and it leaves a window between construction and Form_Load in which Game is only half set up. My plan is to pass the local IP into Game's constructor. I'll move the dialog commands, socket events, greeting, offers, chat and peer moves into a NetSession that holds both the Game and the Connection, and the Connection gains Send itself. Form1 then drops its Send override and keeps a NetSession in a unique_ptr, created right after socket_, because the socket is only made inside the constructor body.

WireNetwork runs after the session is made, so it can route socket signals to the session. It still needs a look to redirect them. The test helpers change with this: RecordedConnection moves next to ScriptedShell and records sent and unread bytes. LocalGame and NetPeer build a session, and NetPair drives session methods. Tests should pin down that a connected pair still greets, offers and exchanges moves, and that a failing Send is reported.